The emulation module's parallel filter paths are wasteful. The LF path and the two HF paths each copy the whole block into a scratch buffer, filter and scale the copy, then add it back. The band sections also make several separate passes over the block. I want the same sound with less copying and fewer passes. The extra per-block memory traffic costs CPU, and the scratch buffers also take up memory.

Today processBlock copies the block into lfBuffer, applies lfPathGain, filters it, flips the sign when lfInvert is on, and sums it back with addInto. processHfPath does the same through hfBuffer1 and hfBuffer2, ramping each gain toward its target. The band groups then call process on each section one at a time. The Q37 code is moving to a TptFilter type that has a parallel path descriptor and a processParallel routine, and MultiModeFilter has processSeries. I'll reuse those instead of keeping the copy-then-add pattern.

The header therefore loses lfBuffer, hfBuffer1 and hfBuffer2. processHfPath becomes a static hfPath that builds a path from a filter, its current gain, its target, a sign and numSamples. prepare() resizes only the remaining buffers, and addInto becomes unused. One thing to get right is that the second HF path must still filter the signal that already holds the first path. Each HF gain must also ramp from its last value and then be stored as the target. A test should compare the output against the old copy-and-add results with both inverts on and off, and check the HF gain ramp.